The known-answer checks against published examples (GOST R 34.13-2015, RFC 8891, RFC 9058, RFC 7836) are scattered through the per-primitive test files, and some values appear in more than one place. I want each published vector checked once, in one place, against every implementation path. The per-primitive files should keep only the property and cross-check tests.

Here, MagmaCmac.StandardExample runs the GOST R 34.13-2015 A.2.4 example through magma_cmac_msb. It checks the untruncated MAC 154e72102030c5bb, that the return value equals the output bytes read little-endian, and that magma_cmac_msb_keylsb agrees. It also checks the native form: magma_cmac on the block-reversed message gives the reversed MAC, ImPrefixMAGMA returns 0x154e7210, and ImPrefixMAGMAStoreLO afterwards gives 0x2030c5bb. The same kind of hard-coded example sits in the Magma block, Gost89 param-Z, MGM and HMAC/KDF test files. The MGM files are already moving their vector and path helpers into a shared vectors header. So I am dropping this test from the CMAC file rather than keeping a second copy. NativeAndStandardFormsAgreeOnEveryLength stays, but it only checks that the two forms agree, not the absolute value.

The risk is losing coverage. The consolidated vector test has to keep every assertion above, and it must call ImPrefixMAGMAStoreLO right after ImPrefixMAGMA, because the low half is kept in a process-wide cell that the next MAC call overwrites. I also need to check whether kStdKey, kStdPlain and std::memcpy are still used in this file after the removal, and drop whatever has gone unused.